On Plasma, a Vault submenu level that lists many files shows as a black window. Today a level can list up to 1000 file rows, and the tray draws the whole level as one very tall window. The row cap should be low enough that such a level draws properly, including with a larger font or a screen scaled to twice its size.

Right now `kMostFileRows` is 1000, and what is behind that cap is time and that no one looks through so many rows: the panel reads a level in one call, and a level has to be read within that call's time. Plasma's tray brings a new limit. It draws a level as a single window as tall as all its rows, and a window taller than 16,384 pixels stays black. With the usual font that allows about 640 rows, and about 320 on a screen scaled to twice its size. So 1000 rows produces a black menu even though the panel reads it fine.

I'm setting the cap to 250. That leaves room for a larger font on a scaled screen, and GNOME Shell still draws a level that size at once. The comment has to say why this particular number was chosen, so nobody raises it later for throughput. How the rows past the cap are handled stays as it is: the newest files come first, the "more, not listed here" line points to Search Vault, and its count simply covers more files now. Any tests that assume 1000 probably need a look. A test should pin down that a list longer than the cap shows exactly `kMostFileRows` rows and then the more-files line with the correct remainder.